The machine set can only be driven by polling. Whoever drives it has to call process on a fixed tick just to find out whether a state's time-out has come due, so the UI thread wakes up constantly for nothing. Time-outs are also late by up to one tick. The driver should instead be able to ask the set when the next time-out needs a pass, and pass only then. This needs tests that pin the answer down for a single state machine, for a start state, and for several machines together.

Today a StateMachine keeps its current state's entry time (m_enteredAt, and m_enteredKnown once a pass has taken it) and whether the time-out was already offered (m_timeoutDelivered). onPass compares these with now and hands the machine an expiry event. Nothing outside can read when that will happen. The only way to catch a time-out is to keep calling process. I am giving MachineBase a virtual that answers "when does onPass next have something to do", defaulting to none, and having StateMachine compute it from those same fields. MachineSet takes the minimum over its machines. I considered having the set track deadlines itself, but the per-machine state lives in the machine, so asking each machine keeps the answer in one place.

Several edge cases need care. A state with no time-out, or one whose time-out was already delivered, gives none. A start state has no entry time until the first pass stamps it, so I return 0, meaning due now. A driver then passes once, and after that the real deadline appears. The deadline changes only through passes or machine set-up, so the driver re-asks after each pass. Events that arrive between passes are a separate concern, handled by the enqueue-side work listener that goes with this.

The tests should check these cases against the fake clock. With no time-out the answer is nullopt. After entering b at 1000 with 100 ms, the answer is 1100. A pass at 1099 changes neither the state nor the deadline. A pass at 1100 delivers b's self-transition and moves the deadline to 1200, counted from the new entry. State c has a 50 ms time-out and no transition for it; once that is offered at 1150, the answer becomes nullopt. With a second machine whose start state is c, the set's answer is at or before now until the first pass, then 1050. That stays earliest over machine's 1100 until it is spent, and then 1100 wins.